When training degenerates, the model fails without saying so. A direction step, a set of Hermite coefficients or a class's output weights can come out of the solver as values that are not finite numbers. Today these are quietly replaced or left as they were, and the user cannot tell that anything was refused. The classification error is also printed as an ordinary percentage even when the model's outputs are not finite numbers. We want each kind of refusal reported once per training call, naming the projection or class. We also want a clear message instead of an error figure when outputs are not finite.

Today solve_direction fills the step with not_solved, calls leastsquare, and zeroes the step if the result is not all finite. It returns nothing, so fit_direction cannot tell a refused step from a real zero step. fit_hermite keeps the old coefficients when state.coef is not finite, and fit_output_weights keeps a class's old weights when multi_leastsquare fails or state.v is not finite. All of this happens without a word. That fallback is sensible, because training goes on with the previous values. The problem is only that nobody is told.

I'll keep the fallback exactly as it is and add reporting. solve_direction will return a bool. It returns true when the system has no right side or the weight squares are not positive, since that zero step is expected and not a refusal. It returns true when the solution is finite. It returns false only after zeroing a non-finite solution. The message says the projection's direction and shift are kept. That is accurate because step_direction still runs with a zero step.

A message on every refusal would flood the log, since these fits run many times over a schedule. So each kind gets one flag in TrainingState: told_step, told_coefficients and told_solution. They sit next to the existing told_hermite and told_weights, and allocate_training_state resets them with those. A small helper, tell_refused_once, prints a format with a single number, which is the 1-based projection or class. That number belongs to the first case met in the call, and the comment should say so. I considered stopping training on the first non-finite result, but that changes the existing keep-previous-values policy.

classification_error has a quieter flaw. Its loop starts at c = 1 and picks the best class with >. Every comparison with a NaN is false, so NaN outputs still produce a class and a plausible-looking percentage. I'll loop from c = 0 so that out[0] is checked too; comparing out[0] with itself is harmless. On the first non-finite output the function returns not_solved. The header comment says the result is then not a number, and the caller checks it with isnan, so not_solved is probably a NaN; I should confirm that. The function gains an optional int* unfinished_row that receives the 1-based row. The header gives it a nullptr default, so existing callers compile unchanged.

Outside this file, test_pathlet prints the row message instead of a percentage. train_and_save refuses to write a model when the training error or any model parameter is not finite, which relies on a model_is_finite check in the model code. Labels that are not whole numbers still just count as errors. Only non-finite outputs change the result.

Tests should cover four things. First, a degenerate training set that makes one fit non-finite prints its message exactly once per training call and prints again on the next call, since the flags are reset. Second, the refused values really stay at their previous values. Third, the zero-right-side case of solve_direction prints nothing. Fourth, classification_error gives NaN and the correct 1-based row when some output is NaN or infinite, including class 0, and gives the same figures as before on ordinary finite models.